The class's implementation of physics work sits in one large source file that mixes objects, joints, the per-frame simulation step and contact handling. That file is hard to navigate and review. Each of those concerns should live in its own file, and the header's description of where the implementation lives should be accurate, so a reader knows where to find joints, stepping and contacts.

The header comment lists the files the class is spread across. It currently says GameLua_physics.cpp holds objects, joints, the simulation step and contacts. The section comment above the physics declarations says the same, pointing only at GameLua_physics.cpp. I am splitting joints, the frame's simulation step and read-back, and the collision filter with block damage into their own translation units. I leave object creation in GameLua_physics.cpp. Once that happens, both comments would send readers to the wrong file, so I update them to name each new file and what it covers.

I am keeping the public declarations as one block in the header instead of regrouping them per file. That keeps the interface unchanged, so callers and Lua registration need no edits. The only real risk is in the build. The new .cpp files must be added to every project or build script that lists sources, and each one needs the includes it used to get implicitly. File-local helpers or statics shared between the split parts probably need a shared internal declaration. A clean build plus the existing gameplay and physics behaviour staying identical is the check. No behaviour should change.